The change-alias screen draws its own copy of the small prompt box over item rows 17–20, with hand-written borders. This duplicates the identical box the sysop menu code already draws privately. The alias screen should show exactly the same box through the shared drawing code, so the two cannot drift apart in look or position. Nothing visible to users should change.

Right now the box-drawing helper is in the anonymous namespace of the sysop menu file. It draws the top border at (10, 17), the prompt padded to 27 columns on row 18, an empty row 19 made by skipping 28 columns between the side bars, and the bottom border on row 20. Because the helper is file-local, ChangeAlias in another file repeats the same cursor moves. The only difference is that it builds its horizontal lines with std::string(28, '\xc4') where the helper calls Line(kBoxWidth). That looks like the same 28-character rule, but I should confirm that kBoxWidth is 28 and that Line repeats '\xc4'. If either differs, the alias box would change slightly.

I'd rather expose the existing helper than write a second shared one or leave the copy in place. So I'm moving DrawPromptBox out of the anonymous namespace, leaving the body as it is, and declaring it in the header next to DrawMenuTitleBox with a comment describing rows 17–20 and columns 10–39. ChangeAlias then calls DrawPromptBox(LangString(65)), and its input handling on row 19 stays as it is. Other copies of this box may exist, and they probably deserve the same cleanup. A check should confirm that the alias prompt screen still draws the same escape and border sequence.